Reports cannot read the current line metrics (ascent, descent and line height), so callers that lay out their own output have to guess. Text printed in a rotated font leaves the cursor at the wrong place: it should end at the right end of the text, along the baseline. Pushing clip regions should raise the "too many clip regions" error when the stack is full, and should still be counted when output is suppressed. Tabbed text and block printing also need consistent cursor and column handling.

Today TBaseReport exposes the cursor and origin in inches, but not the ascent, descent or line height it already tracks. The fix is three read-only accessors over ascent_, descent_ and line_height_. AdvanceCursor takes only a width, so it can only move the cursor along x. That is wrong once the font has an angle: the end of the text lies along the baseline, and finding it needs the text's starting x as well as its width. So the method will take start_x and width, and the cursor will move along the baseline when the font is rotated. The TPrintKind enum looks redundant beside TTextAlign, which PrintAligned already uses. I'll drop it, but I still need to check that nothing else refers to it.

PushRegion returns nothing now, so callers cannot tell whether a region was really pushed to the output. I want it to count every push, even when output is suppressed, so that later pops stay balanced. It should raise the clip-stack-full error when the stack is full and return true only when the region goes to output. Every caller then has to handle that result.

A few helpers belong alongside. PX and PY turn a position in units into page inches by adding origin_x_ and origin_y_, which avoids repeating that sum. PrintBlockInches gives block printing an inch-based path. RecomputeColumnWidth and a tab_active_ flag let the tab code know when a tab is in use. MetricsImage provides a surface for measuring text when no page is open. Tests should check that the metric accessors match the font, and that rotated text leaves the cursor at the baseline end. They should also check that pushing past the limit raises the message, and that pushes made while output is disallowed still pop cleanly.